When quorvex2 cannot deliver its standard output, for example because the disk is full or the reader is gone with SIGPIPE ignored, it still exits 0 and the lost output goes unnoticed. Such a run should fail with a clear message. The test harness needs a way to provoke this failure so the behaviour can be checked.

The test helper RunCli forks, points stdin at /dev/null and stdout at a per-run file, sends stderr to either a file or a pseudo-terminal, applies the CliLimits, and then execs the CLI. Nothing in CliLimits lets a test make writes to stdout fail. So the new check in main, which flushes std::cout and returns 1 with CannotWriteOutput when the flush fails, cannot be tested. /dev/full is the easy way to get a failing writer. Opening it succeeds and every write fails with ENOSPC, which is exactly the full-disk case.

I'm adding a full_output flag next to terminal and pointing fd 1 at /dev/full when it is set. The open flags stay the same. O_CREAT and O_TRUNC are harmless on a character device. Filling a real disk would not be practical, and closing fd 1 outright would change the failure the CLI sees, so /dev/full is the better choice. The out file is then never opened, so a test should not read output from it. A test should pin exit status 1 and the standard-output error message in stderr, for a command that prints, such as config get.